Distance classes do not all agree on which side of a bound a pair falls. The bounds are single-precision numbers, but pairs are tested against them with distances held in double precision. A pair whose distance differs from a bound only beyond single precision can therefore be counted in one class by the equal-count selection, in another by the statistics, and differently again by the MAX filter and the pair count within MAX. Every place that tests a distance against a class bound, a MAX or a regression interval should use one rule, so that class counts and results agree.

Today equal_count_bounds picks each class bound as a key. bound_key maps a double distance to the smallest float at or above it: it converts to the nearest float and adds one to the bits when that float lies below d, and it sends anything beyond the largest float to infinity. The filter for MAX is `d[e] > max` in double, pairs_within counts `d <= max` in double, and class assignment elsewhere compares the double distance with class_max. So a bound that is exactly a float is only ever compared with doubles. A user-given MAX, or a class bound that came from anywhere other than this selection, can split pairs that all round to the same float. The selection and the later counting can then disagree right at the bound.

I want one rule. A distance is read as the bounds read it, rounded to single precision by distance_for_bounds. A pair is within a bound when distance_within says so, which is that rounded value compared with the float bound. Under that rule the smallest bound that keeps a pair in its class is simply its rounded distance. The k-th smallest rounded distance is then the bound of the k-th smallest distance. bound_key becomes the bits of distance_for_bounds(d), with no round-up step. A distance past the float range rounds to infinity, whose bits still come after every finite float, so the explicit check for the largest float can go. Keeping the old round-up key would also work for this selection alone, but it would build a second definition of the bound into this file. The other readers, PairGeometry::distance_class, its vector path and the plain Moran loop, would still have to match it separately. One rounding helper used everywhere is easier to keep consistent.

While I am in equal_count_bounds I split it. count_high_parts does the first pass. place_keys works out each class's high part and rank, giving rank ceil(c × pairs / C). select_low_parts does one later pass over up to kPartsPerPass high parts. The MAX test becomes rule_takes: every pair when max_distance is not positive, otherwise distance_within against MAX. Both passes must use the same test, or the ranks found in pass one would not match the low counts. slot_of must stay at -1 between passes, as before. The high counts are released with a swap rather than clear, so their memory really goes before the low counts are allocated. pairs_within also moves to distance_within.

For edge cases, when no pair is taken the single bound is still bound_key(max_distance). With max_distance at 0 that is 0, and otherwise it is MAX rounded as distances are rounded. Ties are harmless: all pairs with the same rounded distance share a key and land in one class. Infinite keys only arise if a distance overflows single precision. Coordinates are now limited to the single-precision range, which keeps every distance finite, though the rounded value can still be infinity.

Elsewhere, PairGeometry now keeps class_max as floats. Its eight-lane path converts the distances to single precision with the same conversion in the same rounding mode, so it agrees with the scalar distance_within. The Moran loop and the regression interval test use the same helpers. I should check that every other comparison against class_max, MAX or the interval goes through them too.

A test should place a pair whose double distance lies just above a float bound but rounds onto it. That pair should count as within in pairs_within, the MAX filter, the scalar and vector class paths, and the Moran counts. The equal-count bounds should then give class counts that sum to pairs_within and that match what distance_class assigns.